When the time command is given a place it cannot locate, the refusal is printed before the clock line, or alone with no clock line when nothing is found. The current time line should always come first, with each place then answered in turn: a refusal where it cannot be found, its block where it can. Output order should be predictable however the places resolve.

Today the time command locates every place before printing anything. Unfound places are refused up front, so "time XXXXX KTRI" starts with "Could not locate 'XXXXX'." ahead of the clock line. "time KXYZ" answers with only the refusal. The hostile-answers test pins that second behaviour exactly, comparing commands[3] to the bare refusal. I want the time line printed unconditionally first, then each argument handled in its order. A refusal takes its place in the sequence rather than being hoisted.

In this test file the expectation on commands[3] becomes afterClockLine(...) equal to the refusal. The comment now says the refusal follows the clock line. The other assertions stay as they are: the Denver block, and no zone remembered after an unreadable answer. The time-program and places tests need the same reordering. Those tests should pin the all-unfound case, where the clock line still precedes the refusals, and the mixed case, where the refusal sits between the time line and the found block.